When the game starts without its pictures or sounds, it says what it looked for and where, then stops. It does not tell the player how to get it going. Usually they launched it from the wrong folder. The message should also say how to start it properly.

Today `Game::startUp` calls `missingAssetFolders()`, and if that returns anything it shuts down with `sysEnd()`. It then hands the text to `platform::reportFatal` and returns `MISSING_FILES_STATUS`. The text names the missing kinds and the folder it searched, for example "looked in {cwd} for Sound/ or Sound.hal". It gives no next step. The likely cause is a player running the binary from somewhere other than the game folder, so I'll append one fixed hint: use ./run.sh, or start in the folder holding Image/ and Sound/ or their .hal archives. I add it at the call site rather than inside `missingAssetFolders()`, so that function stays a plain description of what is absent. The hint is then written once however many kinds are missing.

The test cases that check the exact fatal message must grow the same suffix. That covers both the "empty_folder" case, with pictures and sounds missing, and the "no_sounds" case. Both should pin the full text, so the hint follows the "; " separator exactly once. The other cases whose expected messages I haven't checked still need a look.